A system change in the session journal records only which built-in system was picked, so an evening played under the player's own system file can't be replayed or checked by what-if once that file is changed or deleted. The journal should keep the system's text with the change, so replays and the what-if line for the player's own system still work from the stored session alone.

At present SystemChanged carries only a system id such as kUpTrender, and the event-record test treats kind 18 as the first value this program never writes. I'm giving SystemChanged a second field holding the player's own system text, left empty for built-in systems. The journal probably needs its own store for those texts; the session replay test empties a system_texts table and expects Load to throw BadRecord. A missing text is damage to report, not a reason to fall back to Martingale quietly. Each choice gets journaled, so selecting the same file text twice gives two events with equal custom text.

In the round-trip list in OneOfEachKind, the built-in case becomes SystemChanged{kUpTrender, {}}, and I add a custom case whose id is kMartingale and whose text is stored separately, so that both shapes have to decode back to the same value. The rejection test moves its first out-of-range kind from 18 to 19, which suggests that one more event kind, probably tied to the stored text, now exists. That should be checked against the encoder before I settle on the bound.